When a file is too large for the memory that is left, the tool dies with an uncaught allocation failure instead of skipping that file or ending with one of its own exit codes. Invalid-PE notices should also go to stderr, so that stdout holds only result lines and JSON rows.

Today main registers the subcommands and wraps app.parse in a try that catches only CLI::ParseError, mapping a nonzero exit to 2. A std::bad_alloc thrown anywhere below escapes main and the process terminates abnormally. One source is probably ReadWholeFileChecked, which calls buffer.resize to the file's length after checking only maxSize and SIZE_MAX. There I catch bad_alloc, release the buffer's memory and report kTooLarge, so the caller moves on to the next file. Other per-file work probably needs the same kind of catch, which still needs a look. In main I add a last-resort catch that prints "tarnkiller: out of memory" to stderr and returns 2. That keeps the tool inside its own exit codes rather than letting it end in terminate.

Separately, I route the invalid-PE notice through tk::SetInvalidPeNotice to an fprintf on stderr using kInvalidPeTextUtf8, installed before parsing, so stdout stays machine-readable. Tests should check two things. A read whose allocation fails yields kTooLarge with an emptied buffer. An invalid PE puts the notice on stderr and nothing extra on stdout.